The sources and tests follow a formatting style that no longer matches what the project wants. Trailing comments sit two spaces after the code. Short `if` and `for` bodies share a line with their condition. Template headers take their own line. Long lines run wider than wanted. Every edit therefore brings stray whitespace churn, and files drift apart in style. Bring the library, its header and its tests into the agreed style in one pass, with no change in behaviour. From then on, reviews show only real changes, and automatic formatting leaves files as they are.

Right now the kernel and segmentation tests, and probably the library source and header they exercise, use a style with two spaces before every trailing comment. Single-statement bodies stay on one line: `if (!s.mask[i]) continue;`, `for (float& p : state.smoothedPrecision) p *= 3.0f;`, the one-line `rimRoot` body, and `if (log) log(text);`. Template declarations like `forEachOffset` and `readValues` break after the `template <...>` header. The column limit is wide enough that `expectedPrecision` and the `scaledResidualVariance` loop fit on one line.

The wanted style differs on each of these points. Trailing comments get a single space. Short if, loop and function bodies always move to their own line. The template header stays on the same line as the declaration. The column limit is narrower, so long expressions wrap. Examples are the `EXPECT_NEAR` stream chains, the `dy`/`dz` computations in `bruteStep`, the `testCoefficients` call, and the stream extraction in `loadCases`. Mixing the two styles is what causes the churn, so the fix is to reformat everything at once instead of file by file.

I'll let the formatter do the work across the whole tree rather than edit by hand. Hand edits would miss cases and bring back inconsistency, and the next automatic run would just rewrite them. The risk is low because the formatter only moves whitespace and line breaks. No token changes, and string literals such as "// EDW> Y has to be 3 dimensional " and "// EDW> 100.0 %" stay intact. I want to confirm that, because the tests compare log lines exactly. Comment text also stays the same, including the note that `1 - 0.75 * 1.3333334 rounds to 0 in float`.

A few spots need a look after the run. Where a trailing comment follows a statement that gets broken onto two lines, the following comment should line up with it. `run.theta0[5] = 50.0f;` should end up with its comment aligned under the comment on the residual loop above it, and that reads fine. The lambda passed to `runAdaptiveSegmentation` inside `EXPECT_FALSE` gets split across lines, with `<< r.what` following the closing parentheses. That is still correct gtest usage, but I'll check that it reads clearly. The rows table in `OutputValue` is re-aligned as a block, and the initializer row for "an empty grid" wraps its message onto a new line.

Beyond the test file, the same pass touches the library implementation, the header's struct member comments in `SegmentationInput` and `SegmentationState`, and the fixture-based test file. The formatting rules themselves probably need updating so that the formatter produces exactly this output. Otherwise the next run would undo the work. If CI has a format check, it should use the same rules.

No new tests are needed, since behaviour is unchanged. The proof is that the full existing suite builds and passes exactly as before: the brute-force kernel and step comparisons, the refusal table, and the labelled-value rows. The formatter in check mode should also report nothing left to change across the touched files, so the style stays settled.